When the clock restores its saved position, the check against the screens uses the stored window size rather than the clock's real size. The clock can then end up partly off-screen, or too large if the saved rectangle was edited by hand. It should open fully visible on a work area.

Today SetWindowPlacement builds a rectangle from the stored placement, offset by the primary screen's available origin. It fits that rectangle with FitOnWorkAreas and applies it with setGeometry. The clock later resizes itself in Form_Load, so the size used for the fit is only the stored one. If the real size differs, the fitted position can leave the actual window hanging off a screen edge. An edited placement can also ask for a huge width or height, because only a lower bound of 1 is applied today, and that forces a huge window and drawing image for a while.

I won't drop the early fit. Instead, in Form_Load, once the size is final, I refit geometry() against CurrentWorkAreas() and move only to the fitted top-left, keeping the clock's own size. I do this before SetWindowPosTopmost, which reads the current left and top. I also cap the restored width and height at an upper bound. A test should cover a window near the screen edge that grows on load, and an oversized stored rectangle.